When Fill placeholders is on, a batch job fills only its data-file columns and the row placeholders. It does not fill codes such as dates, shifts or counters, which the other jobs already fill. Batch rows should take these codes row by row, with counters advancing per row. Doubled braces should work as escapes, as they do in the other texts. The production log should record each program's counter values.

Today the form model builds a filled copy of the settings only when the job is not a batch. JobInput carries just the settings, the font and the DataTable rows, so a batch has no way to learn a code's value. Filling the settings once up front would be wrong for a batch, because a counter has to take a different value in each row. So I'll give JobInput a per-row callback that takes a placeholder name and a row index. It returns the code's value, or nothing when the name is no code, so columns and {Row}/{Rows} still win or fall through. A callback keeps the layout code free of the marking machinery. It defaults to empty, so existing callers such as BuildPreview keep compiling once they get a defaulted parameter.

With codes active, "{{" and "}}" must become single braces. The batch placeholder scanner needs an escapes mode for this. The G-code refusal messages also have to name a code, not only a column. Tests should pin down several things: counters advancing across rows in both One File and many-files output, escapes only applying when codes are on, an unclosed "{" kept as typed, and a code value containing a forbidden G-code character being refused.